On the CAT panel, pressing the 60M band button tunes the rig to a default frequency of 5868000 Hz. That frequency lies beyond the end of the band bar, and the rig's reported frequency is not recognised as 60M. Contacts logged there therefore get no band. Pressing 60M should tune to a frequency inside the band. The marker should stay on the bar, and the polled readback should show 60M in the panel and in the main window.

Today the existing test pins the broken behaviour. After clicking "60M", the rig is expected at 5868000 Hz, and Shape4 is expected at an x beyond 424, which the comment calls the bar's end. So the 60M default lies outside whatever range the band table treats as 60M. The marker overshoots, and the frequency poll probably can't map the readback to a band. I want the default to be 5357000 Hz, which should sit inside the 60M range. I'll fix the band's default in the band table rather than special-casing the marker position. That keeps tuning, marker placement and band lookup consistent from one source. The band data probably lives in radio/cat_bands.h. I need to check that it exposes the bar's left edge and the marker's maximum as named constants (kBarLeft, kMarkerMax). The test can then use those instead of the magic 424.

The test should check three things. First, that clicking 60M puts the rig at 5357000. Second, that the marker sits between kBarLeft and kMarkerMax right away. Third, the readback: wait until main->Edit4 shows "5357", then check ComboBox1 and Label7 both read "60M". After that poll it should also confirm the marker is still within those bounds.